Several test files define small helpers in anonymous namespaces with very generic names, such as component, module, block, pass, kStart, kZero and a function called lorewick. Combining test sources into one translation unit, as a unity or jumbo build does, is likely to fail: the same names are defined more than once, and the function lorewick clashes with the project's lorewick namespace. Even apart from that, module is an awkward name in C++20. I want each test file's helpers to have names that cannot collide, so the tests build either way. No test expectations should change.

In the term-building tests, two local factories build expected Target values. component(page, anchor) returns a Target with kind "component", and module(page) returns one with no anchor and kind "module". The BuildTerms and TermIndex tests use them to compare what _build_terms and TermIndex produce against these expectations. Other test files follow the same pattern. One defines lorewick(args), which wraps test_support::run_lorewick. The related-pages test has kStart, kEnd and block(lines). The write test has kZero, pass, and pages_of.

Each helper sits inside an anonymous namespace, so under a normal one-file-per-TU build the names never meet. If the test sources are merged into a single translation unit, though, every unnamed namespace in that unit becomes the same namespace. Identical signatures such as lorewick(const std::vector<std::string>&), which is defined in more than one file, then turn into redefinitions. There are also clashes inside a single file. The term test uses lorewick::graph::Node. In any file where a function named lorewick is visible, that name would not hide the namespace in lorewick::graph::Node, since lookup of a name before :: considers only namespaces and types. The write test calls crosslinker_testing::block, which sits uncomfortably beside a local block helper in the related test once the two share a TU. module is also a context-sensitive identifier in C++20, and naming a function after it is the sort of thing a compiler or tool may warn about.

The fix I want is renaming, not restructuring. I could move the helpers into a shared header or a named test-support namespace, and the code hints at that, since test_support and crosslinker_testing already exist. But these helpers are tiny and each is specific to one file's expectations. Pooling them would couple unrelated tests and would not remove the duplication of lorewick-style wrappers that return different local struct types (ProgramRun in one file, Result in another). Giving each helper a prefix that names its purpose is cheaper and keeps each test self-contained. I will use term_component and term_module here, run_lorewick for the command wrappers, kRelatedStart, kRelatedEnd and related_block in the related test, and kWriteZero, write_pass and written_pages_of in the write test.

run_lorewick matches test_support::run_lorewick by name, but the wrapper lives in the anonymous namespace and the call inside it is qualified. Because of that qualification, the wrapper is not calling itself. Within one TU the two are still distinct: the local one returns the file's own struct, and the other is reached only through the qualified call. I should still check that no other file in a merged build defines run_lorewick with the same parameter list. If one does, the same collision comes back under the new name.

The rename has to reach every call site in each file. In this file that means the expectations on code.find and prose.find for the Parser, Config, utilities, data_loader and io.md entries, plus the insert_or_assign calls in TermIndex. A single missed call to module would be caught at compile time, so there is little risk of a silent mismatch. The Target values themselves do not change: the same page, anchor and kind strings go in.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same expected Targets, outputs and exit codes. The meaningful verification is building the test targets both normally and with the sources merged, if that configuration exists. I should also look through the remaining test files for other generic anonymous-namespace names that would still collide.